Today a back office connected through the /api/v1/ integration keys only learns about new orders by polling. Operators want each new order pushed to the integrator as a signed HTTP call to an address configured per key. Delivery must survive receiver outages through retries with growing waits. It must also survive the server stopping mid-way and several server instances sharing one database. An order must never be announced unless it was actually saved. Each attempt should be recorded so an operator can see what was sent and why a delivery failed.

The schema registry currently ends at migration 401 "api-1". That one creates the api_anahtar key table and the api_is request table, and adds KARGOTAKIPNO to siparis. Nothing stores where a key's notifications should go, with what secret they are signed, or what is pending delivery. So the first step is a new migration, 402 "webhook-1", registered in registerIntegrationSchema after 401. The earlier migrations stay untouched, so existing databases just pick up the new step.

I add two columns to api_anahtar: WEBHOOK_ADRES and WEBHOOK_SIRRI, both TEXT NOT NULL DEFAULT '', so existing keys have no webhook. Unlike the key itself, which is kept only as a hash, the signing secret has to be stored as given out, because the server signs with it. I note in the comment that it is never logged. The key store will read WEBHOOK_ADRES in listApiKeys and findApiKey. revokeApiKey will clear WEBHOOK_SIRRI so a revoked key signs nothing more.

For delivery I choose an outbox table, webhook_kutusu, rather than posting straight from the order handler. A row per event and key is written in the same transaction that saves the order. That way a rolled-back order never produces a webhook, and a crash after commit still leaves the event to send. Each row carries the body exactly as sent, so retries repeat the same bytes and signature input. The DURUM column has a CHECK limiting it to bekliyor, gonderildi, hata and iptal. DENEME counts attempts, SONRAKI_DENEME is in unix milliseconds, and the table keeps the last error and timestamps. The sender also claims a row by pushing SONRAKI_DENEME past its time-out, so other instances on the same database skip it meanwhile. An index on (DURUM, SONRAKI_DENEME) serves the sender's scan for due rows, and one on IDNO serves per-order lookups for the --webhook-events --order listing. IDNO references siparis with ON DELETE CASCADE, so deleting an order drops its events. webhook_deneme keyed by (OLAYNO, DENEME) records every attempt, and it also cascades from its event.

A test should run all migrations on a fresh database and on one at 401, and check that existing keys read back with empty webhook columns. It should check that an invalid DURUM is rejected and that deleting an order removes its outbox and attempt rows. It should also check that revoking a key blanks its secret.